Winks are found only in MSN 7's store, under the roaming application data folder. Windows Live Messenger keeps its Winks in the local application data folder, in a per-account folder named by the sign-in name. The tool should also find and clean that store. That needs a reliable way to get the local folder on Windows.

Today the Windows side has a single query, AppDataFolder, which asks SHGetFolderPathW for kCsidlAppData and narrows the wide result. Windows Live's store lives under the local profile, so I need a second query for CSIDL_LOCAL_APPDATA. The existing function already has the right shape: the wide call, so non-ANSI profile paths survive, and nullopt on failure. Copying it would repeat the comment and the call. I'll move the body into a file-local helper that takes the CSIDL, and make both public functions thin wrappers. I'll also add a static_assert tying kCsidlLocalAppData to CSIDL_LOCAL_APPDATA, as is already done for the roaming constant.

The test should pin down two things. First, LocalAppDataFolder returns exactly what the shell reports for CSIDL_LOCAL_APPDATA, after narrowing. Second, it differs from AppDataFolder. That way a mix-up with the roaming constant fails the test, rather than two equal answers passing it quietly.